When the main window has only just been shown, the position it reports (and so the position saved in settings) can be 0,0 under X11. The window manager has placed the window elsewhere, so the saved spot is wrong. The saved spot should be where the window actually sits on screen.

Form1::positionTwips today multiplies x() and y() by twipsPerPixel. Just after the window is mapped, Qt's idea of the position can still be the window manager's frame-relative 0,0, so those coordinates are unreliable. The window system itself knows where the top-level window really is. The platform interface is the seam we already use for screen geometry, dialogs and the tray, so I'm adding a pure virtual windowPosition(const QWidget&) there. The header only needs a forward declaration of QWidget. QtPlatform asks the X server: it gets the xcb connection through the QX11Application native interface, translates 0,0 of the window's winId to the root window, and divides by devicePixelRatioF to return logical pixels. It falls back to pos() when there is no X11 connection, no native handle, or no reply. The reply must be freed.

Form1 only calls windowPosition when the window is visible and otherwise keeps using pos(). FakePlatform simply returns pos(), so tests keep setting positions with move(). A test should check that positionTwips converts pixels to twips through the platform call for a visible window, and that a hidden window still uses pos().